Saving files can silently lose data or destroy the file being replaced. WriteWholeFile truncates the target before writing, so a failure part-way leaves a broken or empty file, and the XML data writer deletes the old file before writing. SWF saves use a fixed ".tmp" name next to the target, so two saves of the same file can collide. Errors that only show up at flush or close, such as a full disk, go unreported. Write errors do not say why they happened. I want every whole-file write to either fully succeed or leave the old file untouched, and to report the OS error text when it fails.

Today WriteWholeFile opens a TFileStream in Create mode and writes the buffer straight into the target, so the old contents are gone the moment the file opens. TBasedSWFStream::SaveToFile already writes to FileName + ".tmp" and renames. But that name is shared by every writer, and the file is closed by the destructor, which ignores whatever fclose returns. TFileStream::Write only notices a short fwrite, and its message carries no cause. Data that sits in the stdio buffer and fails to flush, for example on a full disk, is lost without any error.

I'll add an explicit Close(bool Sync) on TFileStream. It takes the FILE* out first, so the destructor can't close it a second time. Then it runs fflush, checks ferror, optionally calls fsync, and then fclose. If any step fails it throws with strerror text, and it keeps the first errno, not one from a later step. Write also gets strerror(errno) appended.

On top of that sits WriteFileReplacing(FileName, callback). It creates a temporary file next to the target using open with O_CREAT|O_EXCL|O_CLOEXEC. The name is built from the pid and a process-wide atomic counter, so concurrent writers in different processes or threads never share one. On EEXIST it tries again, up to 100 attempts. Any other open error, or an fdopen failure, stops the loop and throws. In the fdopen case it closes and unlinks the file first.

The stream's Name is set to the user's FileName, not the temp name, so error messages mention the file the user asked for. The callback runs, then Close(true). Any exception unlinks the temp and rethrows. Before the rename I copy the permission bits of the existing target, if there is one. Without that, the mode from 0666 and the umask would quietly change the file's permissions. A failed rename unlinks the temp and throws.

To let the function fill in File and Name directly, TFileStream gets a private default constructor and a friend declaration. I prefer this to adding a public constructor that takes an fd.

Other call sites follow. WriteWholeFile becomes a thin wrapper around WriteFileReplacing. SaveToFile drops its hand-made temp-and-rename and calls WriteFileReplacing too. WriteXMLData must stop removing the old file first, since that defeats the whole point. The header needs <functional>, and the comments should say what is promised.

Some edge cases remain. Because rename is used, a symlink at the target gets replaced by a regular file rather than written through. That probably needs a look later. If the stat or chmod call fails, the file keeps the default mode, and I won't treat that as an error. The temp file lives in the same folder as the target, which keeps rename on one filesystem.

Tests should pin down these cases:
- A callback that throws leaves the old file byte-for-byte intact, and no temp files are left behind.
- A normal write replaces the contents and keeps the old mode bits.
- Writing into a directory that does not exist throws ELumivoxError, with a message that names the file the user asked for.
- Where it can be arranged, a full device (for example /dev/full-style behaviour) makes the write fail instead of succeeding silently.